Animated PNG files load as if they were still images today. The reader returns only the default image, so any frame past the first can't be reached, and an asked-for frame index is quietly ignored. Loading frame k of an APNG should give that frame as the animation would show it, with the earlier frames' dispose and blend operations applied. It should also fill in the animation's fields. An index outside the animation should fail with a clear message that says how many frames there are and, if the file is broken, where it stops. Plain PNGs must load exactly as before.

Right now VXReadPNG takes one path. Inside VXGuardReader it records the stream position and tries ReadPNG in its whole-read mode. If that fails and sets `again`, it seeks back to the start and reads again row by row, aborting with "PNG error: the file cannot be read again" when the seek does not land. Nothing looks at acTL or fcTL chunks, and IOParams.ImageIndex() is never consulted. So an APNG collapses to its default image.

I want that two-pass still read kept intact, so I'm moving it unchanged into a local ReadStill helper. The entry point then first runs an APNG scan over the stream. When the scan reports no animation, it falls straight through to ReadStill and plain files behave exactly as before. When there is an animation, I check the requested index against scan.Frames.size() before decoding anything. The abort message names the index and the frame count, with "frame" or "frames" chosen for the count. If scan.Problem is set, it is appended so a truncated or rule-breaking file explains why it holds fewer frames than it claims.

For a valid index I still use the still reader first. It gives me the header and the file-level fields (resolution and so on), and it means I don't have to duplicate that work in the composer. Frame 0 of an animation whose default image is part of it is just that image, so no composition is needed there. Preview also needs only the header. Otherwise I call ReadStill with Preview forced to true, so it reads the header only. Then I hand off to the composer to build frame k on the canvas. I could have decoded the default image fully and composed on top of it, but when the default image is not in the animation that would be wasted work and possibly wrong pixels. After an abort from the still read I stop, and VXApngFillParams runs last so the frame's delay and animation fields end up in IOParams.

Tests should pin down several things. For composition: dispose none, background and previous; previous on the first frame clearing to transparent; and the shown frame keeping its own rectangle whatever its disposal. For blending: source keeping the frame's alpha, and over compositing against the canvas, including transparent pixels leaving the canvas untouched. They should also cover a default image that sits outside the animation, out-of-range indices and their message, and plain PNGs staying unchanged.